If a rigid-body modifier is freed while its rollouts are still open, the dialog procedures keep pointers to it. One case is when "Bake" deletes its node and the undo record is later dropped. The panel then reaches freed memory. Freeing the modifier should close its rollouts first, and the same protection should cover the world object's rollouts.

The modifier tracks m_beingEdited between BeginEditParams and EndEditParams. A "Bake" can delete the node, and when the undo record is dropped the modifier is destroyed. That path probably never reaches EndEditParams. The rollout procedures still hold raw QX_RIGID_MOD pointers and later dereference freed memory. m_beingEdited is not a reliable answer to "does anything still point at me". So each dialog procedure base registers itself instead. Its constructor calls CountRolloutProcedure(+1) and its destructor calls CountRolloutProcedure(-1). The destructor closes the rollouts for this modifier only when m_rolloutProcedures is above zero, before it detaches m_core->api.

The world object gets the same counter. Its advanced-settings procedure now takes the world pointer so that it counts too. Whether the world's destructor also closes its rollouts still needs a look. A test should delete a baked node with the panel open, flush the undo record, and confirm the rollouts close and the counter goes back to zero.